Loading the configuration can hang or misbehave when config.json or active_profile.txt is not a small regular file. Examples are a FIFO, a link to /dev/zero, a directory, or a file larger than the allowed size. The read should return at once. A bad config.json should produce exactly one "Config load error: …" report, and the active profile named in active_profile.txt should still be used. A bad active_profile.txt should fall back quietly to profile 1. In both cases the settings stay as they were. Without this, a stray special file can freeze startup or fill memory.

The existing ConfigFile tests cover an unreadable file. In that case the failure is reported, the settings keep their previous value, and the profile step still runs and picks profile_1_data. Nothing covers the cases where the path is a FIFO, /dev/zero, a directory, or a file just over the size limit. A FIFO with no writer can block open or read forever. /dev/zero never reaches end of file. A directory fails in ways that differ by platform. An oversized file should hit the cap instead of being read whole. The reader probably needs to check the file type before opening, open without blocking, and read at most the limit plus one byte. I still need to look at how load_record_length reads both files to confirm this.

I want one parameterised test over both file names and the four odd kinds, not eight hand-written ones. Building the odd file, checking for a hang, and formatting the expected refusal text belong in a shared test support header. Other readers will want them too. The hang check runs load_record_length under returns_promptly with the path. That helper probably unblocks a stuck FIFO read so a failure does not wedge the test binary. Some kinds cannot be made on every platform, so the test returns early if make_odd_file skips it. The oversized case uses the file's own limit plus one, kMaxConfigBytes or kMaxActiveProfileBytes.

The test has to pin down what stays the same and what differs between the two files. In both cases the settings remain kPrevious. For config.json I first write active_profile.txt with "2". Then the bank must still be profile_2_data, so the profile step is independent of the config failure. There must also be exactly one report line, "Config load error: " plus the shared refusal text built with kMaxConfigBytes. For active_profile.txt the bank falls back to profile_1_data and no line is reported at all. The parameter names combine ConfigJson or ActiveProfile with the odd kind's name, so failures are easy to read.